When a suite program is launched with a parameter text, the whole text reaches the program as one single argument. The programs expect it split the way their original platform splits a command line. So a call like "DATA1003 TESTMODUS" arrives as one word, and a quoted path with a space is not understood. The parameter should be split into separate arguments by those rules. This must still happen without a shell, so nothing in the text ever runs.

Right now TAufruf::ProgrammCallShell hands StartDetached either no arguments or a list holding the whole parameter as one string. That avoids a shell, but the called program gets one argv entry where it expects several. What I want is a splitter in the proc module that follows the Windows command-line rules and returns a QStringList, which StartDetached then takes as before. It keeps the no-shell property: characters like ;, $( and backticks stay literal text inside arguments. Splitting on blanks alone, or borrowing Qt's own splitter, would not match the quoting rules the suite's callers rely on.

The rules to get right: blanks and tabs separate words only outside quotes. Quotes group and are dropped, and "" inside quotes is one literal quote. Backslashes count only before a quote: 2n of them give n plus a grouping quote, 2n+1 give n plus a literal quote. Elsewhere they stay as they are, as in C:\Pfad\. An empty quoted pair still makes an empty argument, an unclosed quote runs to the end, and a blank-only text gives no arguments. I'll pin all of these in a table-driven unit test. The Aufruf test that passed one argument needs updating to expect the split argv, with no x, y or z files appearing.